Every change to the site list saves the whole file right away on the thread that made the change, and each save is fsync'ed. When the GUI thread adds, updates or removes a site, it blocks on the disk. Saving should happen off the GUI thread. The file must still end up holding the newest list, and a change made just before quitting must not be lost.

Right now SiteStore::save runs with mutex_ held and calls writeFileAtomically on the encoded sites inline. On the app, that means the GUI thread waits for an fsync on every change. I want the store to keep memory as the truth at once and let the app decide where the write runs. The default stays inline, so other users of the store and most tests behave as before. The app hands writes to its work pool. Queuing the encoded text per write would let writes finish out of order, so an older list could land last. Instead, each save bumps a generation and replaces the newest text in a shared state. Every handed-out write writes whatever is newest and skips if that generation is already written. A write that runs late is then harmless. That shared state lives behind a shared_ptr because pool jobs may outlive the store.

Quitting does not wait for the pool, so I need a flush that writes the newest list synchronously. AppState::shutDown should call it, and the destructor should switch back to inline writes and flush. A failed write leaves the written generation alone, so the next save retries. The test should hold the handed-out writes, check that the file is absent before they run, and run them in reverse order and expect the newest list. It should also check that flush alone persists a removal and that running the leftover write afterwards changes nothing.